A conversion should give its output the input's permissions. It should not rename or keep a name that was swapped for a link while it ran. It should not delete an input edited in place during reading. The fault-injection test file system must be able to fail each of these new steps.

Today the test header's FaultyFileSystem overrides, among other path-based calls, rename_into_place(temporary, target) and status(path, status). Its Call enum has 10 kinds, and status is one of them. The FileSystem interface is moving this work onto the open files. WritableFile gains take_permissions, check_name and rename_into_place. ReadableFile gains status. FileSystem itself gains remove_input, which reports whether the name now leads to another file. The header also moves to files/file_system.h, so the include has to follow. The two old overrides no longer match anything in the base class and must go, and remove_input has to be declared.

In the enum, rename_into_place stays because the faulty writable file now uses it. status is replaced by check_name, take_permissions and input_status, and kCallKinds becomes 12. That count and the name table in name_of must stay in step, or the lookup indexes out of bounds. I let remove_input share Call::remove rather than adding a kind, since to a test both are a failed deletion. Tests should pin down that each kind maps to its name, and that injecting each new fault yields a failed or kept-input outcome instead of a lost file.